When two calling tasks select the same person, the same phone number can be dialled on two lines at once, because nothing keeps a number out of work while it is already in a call for another task. Separately, editing a running task's RetryMinute or MaxAttempts has no effect until the task is restarted. Failed rows are also redialled without waiting RetryMinute, and rows out of attempts are not left out. A number should reach only one line at a time, and retry settings should take effect at once.

Right now getWork asks each candidate task for a row through nextRow, and nothing in the list knows which numbers are already in a call. Two tasks whose selections overlap can hand the same phone to two ports. I'll keep a list m_inCall in ListActiveTasks. Each entry is a task id, a row and a number. An entry goes in when a row is handed out and comes out in result() by matching task id and row. clear() empties it. nextRow gets a predicate so the data source can pass over a row whose number is in a call on another task. I do the lookup through the callback and not by filtering after the fact, so the source can move on to another due row and not return "nothing". It matches on another task's id only, because a task's own row is already held as an active row. The check runs under m_mutex, which getWork and result both hold.

For redial, passLocked already walks the running tasks against fresh definitions. I'll push RetryMinute and MaxAttempts into each task there through setRedialLimits, before settingsDiffer decides on a restart. The source's isDue then has to drop rows whose PROBA has reached MaxAttempts and wait out RetryMinute. When only CLOCK survives from an earlier run, it treats that time as the latest such time of day. Tests should cover these cases. A number held by task A is skipped for task B until A's result comes back. Raising MaxAttempts lets a finished task open again. RetryMinute 0 dials at once.